When a position takes its loads over from another position's file, a number in that source file that is not really a number seems to be read loosely. A decimal comma, a thousands separator, "nan" or an empty text may become 0 or a partial number, and a non-integer action number may be cut down. The wrong loads then slip into the calculation unnoticed. Such a source should give nothing to the transfer. A message should name the file, the element, the attribute and the text. The loads taken last time should stay with their actions.

The load transfer reads, among other things, the export values under root/exports/folder/folder/folder/value (attribute val) and the action numbers under root/input/lastUeberlagerung/einwirkungen/einwirkung (attribute einw) of each source position. My guess is that these texts go through a lenient conversion. With that, "12,5" or "1.200,5" yield the number they start with, "nan" or an empty text yield 0 or something non-finite, and "2.9" as an action number becomes 2. Nothing tells the user, and the transferred loads quietly replace the ones the position had. The neighbouring work on the plug-in module, on refreshing imported values and on the window session moves toward reading a number only as a whole. The load transfer should follow the same rule and not be the one place where loose reading remains.

For a bad source, the useful behaviour is to refuse that source as a whole rather than skip the single bad value. A transfer that keeps half of a source's numbers would be worse than one that keeps the previous state. So the transfer from that source is dropped, and the loads already stored in the target's lastUebernahme/lu, together with the einwirkung entries that refer to them by indexLuda, stay untouched. The message should read "Lastübernahme: Die Lasten von Pos. Kaputt werden nicht übernommen: in der Datei '…' ist im Element \"…\" das Attribut \"…\" mit dem Text \"…\" keine Zahl. Die zuletzt übernommenen Lasten bleiben." It carries the full element path from root and the text exactly as written, so the user can find the bad spot in the file.

The alternative the code invites is to treat a failed conversion as a missing value and carry on with 0. I reject that, because 0 is a valid load and cannot be told apart from an error afterwards. Another option is to refuse the whole target document. That is too harsh: one bad neighbour file should not keep the user from opening their own position, and keeping the last transferred loads is a sound fallback.

Edge cases to cover are the decimal comma, the German thousands form, "nan", the empty text, and a decimal where an integer is expected (einw "2.9"). Integer attributes need their own strict reading, not a decimal read that is then truncated. I still need to check where in the transfer code the source file is parsed. The refusal must happen before any of the target's loads or actions are rewritten, and the source document must be closed on that path too, so no handle leaks.

The test writes a valid source with two actions, corrupts one attribute through NORVIK_SetString, and saves it. It then builds a target that references "Kaputt" and already holds two user actions with loads of 5 and 10. ReadDocument runs under a CMessageBoxRecorder, and the test checks that exactly one box appears with the exact text. It also checks that the actions still read "1 k1 c0 g0 m0 lu0" and "2 k1 c0 g0 m0 lu1", and that the loads are still "v0=5" and "v0=10". Each case gets a SCOPED_TRACE, and after the loop NORVIK_GetOpenDocCount must be 0, which pins down the cleanup on the refusal path.

The test finds the element to corrupt by chained NORVIK_FindFirstChild calls and asserts that it exists, so a change in the layout written by WriteSource fails clearly instead of testing nothing.